The instrument session's VISA timeout setting (TEVRA_VISA_TIMEOUT_MS) is read only inside the driver's own VISA layer. It should become one station-wide setting that other parts of the station can share, and server calls should honour it. A slow or lost instrument should then end a server call at the station's timeout rather than at some other limit.

Today `configuredTimeoutMs` lives next to `scpiWrite` and is declared in the session header. It reads TEVRA_VISA_TIMEOUT_MS with getenv and strtoul. It falls back to TEVRA_VISA_DEFAULT_TMO_MS when the value is unset or empty, has trailing characters, is zero, is above `kLongestTimeoutMs` (600000), or starts with '-'. `openInstrument` applies the result as VI_ATTR_TMO_VALUE right after viOpen. Because the parsing is private to this layer, nothing else can read the same value. I want a single owner for the setting under platform/visa, behind a timeout_setting header, so `openInstrument` calls `platform::visa::configuredTimeoutMs()`. Keeping a driver-local copy would let the two readers drift apart.

Here I drop the function, its declaration, `kLongestTimeoutMs` and the now unused <cstdlib> include. The platform version should probably keep the same bounds and fallbacks, and that still needs checking. The server session tests should pin the behaviour with a 300 ms `ScopedTimeout`. With a 450 ms global fault delay, `Tevra_GetReferencePorts` should return -8705 and `Tevra_GetCOMLastError` should report `kIoFailed`. The lost-connection cases should also run under that short timeout.